After every frame it shows, the frame display re-enables gate dragging. It does this even when the player has disabled dragging, for example on load. That silently overrides the player's choice. Whether gates A and B can be grabbed should be decided in one place only. Showing a frame must never turn dragging back on.

Today FrameDisplay::commonTail writes gatea_move_flag and gateb_move_flag as 0, calls updateAscanGraph, then writes both flags as 1. So every ShowFrame leaves the control with gates draggable. Form_Load sets both flags to 0 through the display's port, but the next frame shown quietly undoes that. There are two writers of the same state, and the display's unconditional 1 wins. Instead of making the display remember and restore the previous value, I'll have the display stop touching the flags. The playback controller, which probably already brackets each frame it shows, becomes the only owner. That means Form_Load asks it to apply the gate-drag state, and jumpToFrame goes through m_playback->showFrame instead of calling the display directly. Otherwise that jump would skip the bracketing.

Tests must follow. The display test should pin that the journal ends on UpdateAscanGraph and that no gate flag is ever written by the display. The per-frame property check expecting 1 goes away. The real-control test, which drives the control through the display alone, now expects gatea_move_flag to read 0.